The test files are written in English while everything else in the project is in Spanish: identifiers, helper names, on-screen strings and printed texts. In the scoring report tests for the recording printer, the file header, the explanatory comments and the test case names are all in English. Someone reading them has to switch languages between a test name and the code it exercises. I want this file's comments and test names in Spanish so the suite reads in one language, as the other test files are getting. The behaviour it checks must stay exactly the same.

The file tests the scoring report that ImprimeInformeEscrutinio prints on the recording printer. Its helpers, Fila, FilaBoleto, Datos, W and En, already have Spanish names. The data and expected texts are Spanish too, such as "Total boletos premiados.", "Localización de aciertos en boletos" and team names like ATLÉTICO. Only the prose is in English: the file's opening comment, a few inline comments, and the second argument of each TEST. That leaves five names like HeadingAndWinningColumnFromTheTop or RowsPast15000ContinueOnANewPageUnderTheHeading sitting beside Spanish code.

There is no bug to fix. The need is consistency. The neighbouring test files (the AD243 bets file, the prize fields, the relation of tickets) are going through the same translation, so this one should match their style. Comments go into natural Spanish, and test names become Spanish CamelCase without accents, like SumaPonderadaDeLosCodigos or AlTeclearSoloQuedanCifrasYPuntos in those files.

I only translate. I don't rename the suite. Informe is already Spanish and stays as it is. I don't touch helper names, constants like kAlto, or any expected string, coordinate or count. The suite could have been left in English with only the new tests in Spanish, but mixed names are the very problem here. Translating the expected texts would also be wrong, because they are the printer output in cp1252 and must match byte for byte. The one English string left is the runtime_error message "no text at ..." inside En. It is a thrown diagnostic, not a comment or test name, so I leave it alone here. It probably deserves a later look for consistency.

Test names must stay valid C++ identifiers, so I avoid accents: MasAllaDe rather than Más, Categorias. They must also stay unique within the Informe suite. My choices are CabeceraYColumnaGanadoraDesdeArriba, PremiosAciertosYTotalEnSuSitio, FilasDeBoletosBajoSusCategorias, SinBoletosPremiadosElTotalVaEn11900 and FilasMasAllaDe15000SiguenEnPaginaNuevaBajoLaCabecera. Comments can use accents freely, since they are comments. The source already holds literal accented characters such as "ATLÉTICO" and "Localización", so the file encoding copes with them.

Each comment has to keep its meaning exactly, because several document layout rules the assertions rely on. A long pair of names is cut at 37 characters. Each count sits under the last digit of its category. Page 1 holds 13 rows, down to 14850, and each later page holds 58, from 750 to 15000. The FilaBoleto note says cuentas has 5 characters, and the note on equipos[2] says match 2 has no away team. I keep every number as written. Renaming a test changes its filter name, so a script or CI filter that selects these tests by name would need a look. I don't know of one.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that the five tests, under their new names, pass with the same assertions. The expected values for heading positions, prize lines, ticket rows, the 11900 total and the page break all stay identical.